The Quake-engine plug-ins have no Admin pane today, and their players lists have no context-menu commands. The header comment says these hooks are not there yet. Each Quake-family plug-in should offer the Admin pane and let an administrator kick a player, or do whatever command that game defines, from the players list. Admins currently have to type these console commands by hand.

Right now the hooks table every Quake plug-in compiles in fills only AddServerTables, ReleaseServerData, JoinServer, SupportsCapability and SendConsoleCommand. FillServerMenu, CreateAdminPane and DestroyAdminPane stay null, so there is no pane and no menu items. The shared admin code already knows how to build the pane. It needs a way to reach a server's remote-console session and a list of players-list commands. Those commands differ by game: QuakeWorld kicks by user ID ("kick # %8%"), Quake 3 bans with banUser, and most games only kick by name. So the command list belongs in quakePluginTraits, defaulting to a kick-by-name entry. It should not be hard-coded in the hooks file. I'll add quake::SessionOf, which returns null for a null entry or the entry's CustomData session otherwise.

CreateAdminPane takes no arguments, so I wrap it in a small local function that passes SessionOf and quakePluginTraits.commands. The other two hooks can point straight at admin::FillServerMenu and admin::DestroyAdminPane. The existing positional traits initializers have to move to designated ones. A test should confirm the three hooks are non-null and that the pane gets the traits' commands.